When `pelto convert` reads a damaged picture that still decodes, it writes the output file and exits 0. The user is never told the source was damaged, and may take a broken result for a good one. The convert command should still write the file. It should also print one warning line on stderr that names the file and gives the reason.

Right now `ConvertCommand::run` loads the frame through `loadFrame`, or through the proxy or channel variants, and passes it straight to `ImageSaver`. Nothing in that path looks at whether the load was damaged. The engine's `MagickRecords::check` prints a warning through `Kolm::printWarning`, but that goes to the engine log, not to the CLI user. The image object now offers `IImageDamage::lastLoadDamage()`, which holds the first warning of the most recent request and is cleared by a clean reload. So after loading, I cast the image to that interface. If the string is non-empty, I emit it through a new `Report::warning`, and then I save as before. The exit code stays 0.

I don't make this a failure, because ImageMagick already rates these files as readable. The help text for convert should say that a damaged picture is still written, with one warning line.

File names can carry escaped bytes, so the warning goes through `Report::shown`, the same wording `failureLine` uses. The cast has to tolerate images that don't implement the interface, such as the raw path, so a null result must simply be skipped.

A test should check that a truncated file converts, that the warning names the file and the reason, and that a sound file prints nothing.